The note in the configuration drawing wraps only at blanks. When the canvas is narrower than one word of the note, that word runs past the right edge and is drawn outside the canvas. The note should stay inside the canvas at every width. An over-long word should continue on the next line, and no character of the note should be lost or duplicated.

NoteLines wraps the note greedily at blanks. For each line it looks for the last blank whose prefix still fits the room. If even the first word is wider than the room, the line is that whole word, and the word overflows. The remainder is then taken from cut + 1, which assumes a blank always sits at the cut. When the cut lands inside a word, that step would drop a character. So the fix needs two parts. When the chosen piece is wider than the room, I cut it further at the longest run of whole characters that fits, and I keep at least one character so the loop always advances. When a line was broken inside a word, the rest starts exactly at the cut instead of skipping a blank. I step over UTF-8 continuation bytes (10xxxxxx) so a multi-byte character is never split. Measuring prefixes with the same Width is simpler than hyphenating and keeps the rule to "fits or the first character".

The test draws a unit with a note at 800 wide and at 60, 90 and 160. Every "note" label box has to lie inside the canvas. The note text with blanks removed has to match the wide drawing's text, which pins down that no character is dropped at a break.